Decoding Windows-1251 text is slow because every call builds a new converter, and every IRC line passes through this path, so opening the converter can cost more than decoding the line. Decoding should be fast for plain ASCII and Cyrillic А–я text. For every byte, the result must be exactly what a fresh converter produces, including after earlier calls.

Right now FromCp1251 builds a QStringDecoder for kName on every call and decodes the bytes with it. ASCII and 0xC0 to 0xFF (А to я) map straight to code points, and lines that hold only those bytes are probably most of the traffic. So I plan a branch-free loop that writes into an uninitialized QString. It adds 0x0410 − 0xC0 to high bytes and records whether any byte falls in 0x80–0xBF. If none do, it returns that string. For any other text I fall back to a thread_local stateless decoder. Each byte decodes to one character, so keeping that decoder between calls carries no state over. One catch: resetState may not clear the error flag on every backend, so after an error I drop the decoder and build a new one next time.

The header comment about 0x98 becoming U+FFFD is now too firm, since the backend decides that byte, so I will soften it. The test should check every byte alone and all 256 in one text against a fresh QStringDecoder, call after call, plus a mixed direct case and an empty input.